The benchmark finds its texture pictures the same way the demo does: first in the working directory, then in the installed data directory. Its results therefore depend on the folder it is started from. A stray or different track.raw in the current folder changes what it draws and counts. The benchmark should read its pictures from beside its own executable, or from the installed data folder, and never from the working directory. The demo keeps its present behaviour.

Today rcOpenDataFile walks rcDataFilePlaces(name, dataDirectory) and opens the first place that works. For a relative name those places are the working directory and then the data directory's copy. The texture loader's openTextureFile calls it directly, and so does the benchmark's runnable check. Neither can tell whether it runs inside the benchmark, so the benchmark inherits the working-directory lookup.

I don't want to thread a parameter through the texture loader. Instead I keep a process-wide lookup choice, defaulting to RC_DATA_FROM_WORKING_DIRECTORY. The benchmark's main sets it once, early, before any round processes are forked, so children inherit it. rcOpenData and rcDataPlaces dispatch on the choice. For the benchmark, the place list is built by a separate function, rcDataFilePlacesBesideProgram(name, programFolder, dataDirectory), so it can be tested without the real executable path. I factor the fopen loop into a shared openFirst so both lookups behave the same way: *path ends as the last place tried, which keeps failure messages meaningful.

Edge cases come next. An absolute name is returned as given. An empty program folder, meaning the executable path can't be read, falls back to the name as given rather than inventing a folder. The data directory is appended only when it exists, as in a build tree where it doesn't. The texture loader and the benchmark's warning both switch to rcOpenData and rcDataPlaces. The warning then lists the folders actually searched instead of hard-coding "working directory". The tests should pin down each of those place lists. They should also check that rcOpenData uses the demo's lookup by default, and that after choosing the benchmark lookup it never returns a path in the working directory, even when that directory holds the file.